The data tables in the profile file tests are hard to read. In readsValues_data and editsInPlace_data, the formatter breaks most rows after every string literal, so a row's section, key and value each sit on their own line. Other rows, such as a few in cp932Bytes_data and the long QCOMPARE in unencodableValueSwitchesToUtf8, wrap in ways that don't match the rest of the file. I'd like each test row to read as one unit on one or two lines, laid out the same way the project's formatter now lays out code. Nothing the tests check should change.

Right now the data functions build their rows by chaining QTest::newRow with a run of streamed values. The formatter breaks the chain before almost every string literal operand, so a row like "plain key" takes three lines. The section, key and expected value end up stacked under each other. In editsInPlace_data the value and the expected bytes share a line while the key sits alone, and that makes the rows even harder to scan. Reading the tables means rebuilding each tuple in my head.

The cause is layout, not logic. The wrapping comes from the formatting rules the project applies. The file's content is fine. The fix is to lay the file out under the project's current formatting, probably driven by a formatter settings change that other files share. I won't hand-tune a few rows. Manual alignment would drift the next time someone runs the formatter, and the point is for this file to match what the tool produces. That also explains the rows that look like they get worse, such as "not sign written as fullwidth not" and "half-width katakana". There the value now sits next to the row name, with the byte array on an aligned continuation line. That is the tool's choice under the new rules, and I'll accept it rather than fight it. It also accounts for the blank line between the ProfileFile include and the TestFiles include going away, which merges the include groups.

Behaviour has to be identical. Only whitespace and line breaks may change. Every row name string must stay byte-for-byte the same, because QTest reports and selects rows by those names. Each streamed value must stay in the same column order: data, section, key, expected in readsValues_data, and before, section, key, value, after in editsInPlace_data. The riskiest spots are the byte-array literals full of \x escapes. If a literal were split or joined wrongly, a following hex-looking character could be absorbed into an escape, so I won't split or merge any literal, only move whole tokens. The long font-name byte array and the UTF-8 expectation in unencodableValueSwitchesToUtf8 now sit on single lines. That is fine as long as each string is kept whole.

The QByteArray concatenation in "value longer than 511 bytes read whole" stays as one expression, and its QString(600, u'p') expectation just moves to a continuation line. The QStringLiteral values holding Japanese text and "café" are untouched apart from their position.

Nothing else in this file needs to change. If the formatter configuration changes alongside this, other sources will probably reformat too, and those need a look. They are whitespace-only in the same way.

No new test is needed, since nothing functional changes. What matters is that the existing suite keeps passing with the same set of row names in readsValues, editsInPlace and cp932Bytes. I'll also check that rerunning the formatter on the file is a no-op, so the layout stays stable.